The load benchmark compares how fast and how lean a rules file is to load and `check`. It also measures a 5,000,000-domain list. It says nothing about `import`, the command users run to turn a published blocklist into a rules file. Hosts-format lists, with a sink address before each name, are the common real-world input. We have no figure for how long importing one takes or how much memory it needs. I want the benchmark table to report import time and peak memory growth for a large hosts-format list. I also want the list's own size beside those numbers, so regressions in import show up with the others.

The benchmark program works as a driver that re-executes itself in child modes. `--load` and `--check` each run one operation in a fresh process and print their timings. The parent `compare` function then spawns these children through `run`, takes the best of several rounds, and prints rows of the table. The `check` child calls `linuxhost::runCheck` behind `QUILLNEST_HAVE_CHECK` and returns 1 when the Linux control plane is not built. Nothing in this flow exercises `linuxhost::runImport`, so the import path has no performance number at all.

I'll add an `--import LIST` child mode that follows the same pattern as `checkOnce`. Inside the same `QUILLNEST_HAVE_CHECK` guard, it records `VmRSS:` before starting. It then calls `runImport` with the single list, `ListFormat::guess`, and an output path of the list plus ".json", with string streams for out and err. It takes the time right after the call, removes the written output, and prints seconds followed by `VmHWM:` minus the starting RSS. Letting the format be guessed exercises the detection users actually rely on. Deleting the output inside the child keeps the temporary directory clean between rounds. It also means each round writes to a path with no file left from an earlier round. Measuring peak growth, rather than absolute peak, separates import's own cost from the process baseline. The `[[maybe_unused]]` on the parameter covers builds without the guard. In those builds the child returns 1 as `checkOnce` does. What the parent then prints there still needs a look, because it would show the 1e9 sentinel.

In `compare`, right after the loaded-record rows and before the large 5,000,000 file is written, I generate `hosts-1000000.txt` in the same directory from `makeDomains(1000000)`. Each name gets the "0.0.0.0 " prefix and a newline, the shape published lists use. I scope the ofstream in its own block so the file is flushed and closed before any child reads it. I run three rounds and keep the fastest. The peak kept is the one paired with that fastest time, not the minimum peak. This matches how the check row reports a single best run. If a child's output fails to parse, that round is skipped, so the initial 1e9 survives only if every round fails.

The printed row gives the seconds, the peak growth in MB, and the hosts file's size in MB. That last figure is the baseline that makes the memory number meaningful. I read the file size before removing the file, then remove it right away so it doesn't take disk space while the 5M file is built.

`main` needs a matching dispatch for `argc == 3` and `--import`, next to the `--check` one. The header comment should mention import so the description stays true. `runImport`'s signature, the `ListFormat::guess` enumerator, and whether the needed header is already included when the guard is set all still need confirming.

The main thing to verify by running is that the import row prints plausible numbers. The hosts file and the ".json" output should both be gone afterward, and the existing rows should be unchanged.